The clusterization raster processor cannot be configured or created through the engine. `registerLibraryClasses` registers the other raster filters with `stVMREngine_c`, such as threshold, thinning, sharpen, noise, Gaussian, edge, custom and brightness/contrast, but not `stClusterization_c`. Anyone who builds a pipeline by configuration cannot refer to clusterization. It should be registered like the other raster processors so that it is usable through the engine's configurable mechanism.

`registerLibraryClasses` builds a fixed array of `stDescriptor_c*` from each class's static `desc()` and passes every entry to `engine.registerConfigurable`. The array covers the processor base classes, the tracing, sketch and segmentizer classes, the raster filters, the recognizer and refiner, and the vectorization params and SPV algorithm. `stClusterization_c` is missing, so the engine never learns about it. Its header is also not included here, so nothing in this file refers to the class.

The fix is to include `<vemora/raster/stClusterization.h>` beside the other raster header and add `stClusterization_c::desc()` to the array. I place it next to the other raster filters, just before `stBrightnessAndContrast_c`, to keep the grouping readable. The loop registers entries in array order, so placement only affects registration order. It is probably harmless, but worth a glance if registration order matters anywhere. A hand-written registration call outside the array would work too, but it would break the single table pattern.

Since the array grows, the formatter will likely reflow it into two columns. That is cosmetic, and every existing entry stays in it. The umbrella header that pulls in the raster headers should also include the clusterization header, so users of that header see the class. A test should check that after `registerLibraryClasses` the engine can look up and instantiate the clusterization configurable by its registered name. It should also check that all previously registered classes are still present, so that no entry is lost in the reformat.